The payment helper that our crash-recovery tests drive can only pay table 1 as one bill. Splitting a bill is now a real till feature. A split bill means several tenders and several journal steps per table, yet nothing exercises being killed partway through one. I want the helper to be able to set up a new table 1 with three dishes and pay it as two bills: the Pho first, then the tea and the rice. It should print a clear line when the split payment went through and fail when the table stays open. This lets the crash-and-recover scenarios cover split payments too.

The helper opens a data folder and first brings back, from the journal, any payment a crash cut off. It then pays table 1, or opens the next table with a single Pho line and pays it with one cash answer, optionally with an injected fault. The paymentStepHook kills the process at a named step. Now that OrderEdits::splitBill hands a SplitPlan to payment.payBills, the split path is untested under a kill. invoiceRecord now takes a list of Tenders and shiftSale takes a Settlement, so that path differs from a plain pay.

I'll switch the behaviour on with an environment variable, KIVORA_PAY_SPLIT, and leave the positional arguments alone, because every existing caller keeps working unchanged. When it is set and table 1 is new, I add Tea and Rice lines to the saved order. The split only runs if table 1 really has three lines. A table 1 left over from an earlier run may have only the Pho, and that case falls through to the normal single pay. I queue two PaymentAnswers, USD then KHR, one per bill, and arm the kill points. I build the plan with SplitPlan::byItems, using the quantities {2,0,0} and {0,1,1}, so the Pho's quantity of 2 goes wholly to bill one. The split path skips the fault injection. If the table is still open afterwards I return 1; otherwise I print "paid split" and flush, because a kill can follow.

A test should run the helper with the variable set, crash at each payment step, and restart it. It should then check that the journal recovery closes table 1 exactly once and records both tenders. It should also check that a clean run prints the line and exits 0.